Finding an entry by its auto-increment number builds a hash index over every entry the first time and again after each mutation. Tables read in order already have ascending numbers. A lookup there should need no index and no rebuild after edits such as appends or removals.

Today rowOfNumber builds m_locateIndex from scratch whenever m_locateIndexValid is false, and rowsMutated clears that flag on every mutation. When the numbers are all present and strictly ascend with the entries, as they do for a file read in order and for entries the table numbers itself, a lower_bound over m_rows finds the entry without any index. So I keep a flag for that case. setRows works it out in the walk it already makes for the highest number. post keeps it only when the newly appended number exceeds the one before it. An edit that changes a number clears it, and rowsMutated clears it too. remove keeps it, because taking an entry out keeps the others in order.

The same walk in setRows also fills m_restore as a separate list. That way the first store does not copy everything. A missing number must clear the flag, since the search dereferences numberOf. The test should pick a random entry during a long mixed walk, compare rowOfNumber with the first row holding that number, and check that lastAutoInc + 1 gives -1, whether or not the numbers still ascend.